When a layout fails to load in the form designer, for example a damaged file with an absurd count that the reader refuses, the designer still opens with both windows showing nothing useful. If opening throws, the windows stay behind and the designer still counts as open, so every later attempt to open it is refused. A failed opening should leave no designer windows behind, tell the caller that it failed, and allow the next opening to work normally.

Right now OpenFormDesigner creates the tools window (TForm2), then the canvas (TForm1), calls tools->OpenLayout and ignores its result. After that it always shows and places both windows. So a refused layout still gives a visible but empty designer. If the TForm1 constructor or the load throws, nothing cleans up. The tools window survives, and the global Form1, which probably marks the designer as open, keeps pointing at a canvas. That global is what blocks the next opening.

I'll make the function return bool. For a refused load and for any exception, a small helper will tear things down the same way. It clears the modified flag on the tools window first, so closing it doesn't ask to save a layout that never loaded. Then it closes that window and deletes Form1 and sets it to null. One case needs care. If the TForm1 constructor throws, canvas stays null, and Form1 may still hold a value set partway through construction. I won't delete that, because the object was never built. I'll only reset Form1 to null. After cleanup the exception is rethrown, because handling it belongs to the callers. A refused load only returns false, since OpenLayout presumably has already told the user why. An empty name or a folder name still opens an empty designer and returns true.

Callers of OpenFormDesigner still need a look to decide what they do with false. Tests should cover two things for a refused layout: no designer windows remain and Form1 is null, and a second OpenFormDesigner call right after it succeeds.